The storyboard picture is less useful than it should be. Several of its cells come out black or nearly black: the show's first frame, stills taken right on a cut, and the closing still. A reader looking at the sheet cannot tell which score it belongs to, its tempo, how many sections it has or how long the show runs. Each cell should show what its keyframe section actually looks like, and every cell should hold a visible picture. The sheet should also open with a title line giving the score, its tempo, its sections and the show's length.

Right now sheet_stills picks, for each keyframe row, the first frame where that row's first bar begins, and it adds offline_last_frame as a final still. That frame sits on the cut into the section, so it often shows the outgoing look or a black transition rather than the section itself. Row 0 lands on the show's start, and the last frame is the show's end, so those cells come out black too. The end-to-end test even expects the last grid cell to be black, because it only checks that the unused cell stays empty.

I'll move each still inside its section. The target position is the section's start sample plus the smaller of two beats and a quarter of the section's length. The section ends at the next row's firstBar, or at ShowEndBar for the last row. Two beats is enough to get past a cut and still early enough to be plainly that section. The quarter cap keeps a section shorter than eight beats from having its still fall into the next one. I'm not taking the midpoint because in long sections it drifts far from the look the row sets up. The still is the first frame whose song position reaches that target. Its bar must still equal the row's firstBar, which the two-beat offset should usually keep true, and the unit test will assert it. The trailing last-frame still goes away entirely, so the count becomes exactly ShowKeyframeRows. With the script override test, that gives 2 stills instead of 3.

For the title I'll add sheet_title(name, fps), built from the bar clock and the script being played. sheet_start then takes the title and reserves SheetTitleHeight (28) rows above the grid, so every cell's y shifts by that much. play_frames passes score_name of the song, or "the demo" when no song is given. The title needs capitals and punctuation the small font lacks. Today the font holds only the digits, '.' and the letters a b f h i m o r s t w x. So font.h must grow to cover all letters, drawing capitals as small letters, plus : , - _ / ( ) +. Anything else should still advance without drawing.

Edge cases: in a very short section a quarter may round to few samples, and the still must still land after the section's start. For the first row the chosen frame is now past 0, so checking the frame before it is meaningful. The label format stays as it is, and sheet_label's expected strings don't change.

The unit test should pin down three things for each row: the chosen frame's position reaches the target, the previous frame's position is below it, and the bar equals firstBar. The end-to-end test should expect the height to be SheetTitleHeight plus rows of SheetCellHeight, and should read cell 1's halved picture at the title offset. It should also require plenty of lit pixels in the title band, and check each cell for more than 2000 pixels brighter than 64, so a black cell fails with its index.